JPEG 2000 files are weighed before decoding by picture size, tile count and the bytes their planes need. The weighing ignores the coding style. A file of modest dimensions whose coding style asks for very small code-blocks or precincts still passes, and the library then builds a huge amount of per-tile bookkeeping while it decodes. That lets an otherwise small picture exhaust memory. Such files should be refused before the library is handed them, the refusal should be logged with the reason, and files whose coding segments are broken should be refused the way the library would refuse them.

Today the decoder's constructor calls jpeg2000Size on the data and then affordable(size). That check refuses a picture when the tile count exceeds kMaximumTiles or the planes-plus-output bytes exceed kMaximumDecodeBytes, and otherwise hands the data to opj_create_decompress. The per-tile state the library keeps, one record per code-block and one per precinct of each band, never enters the sum. That count depends on the code-block and precinct sizes in the coding style segments, not on width and height. A small picture coded with tiny code-blocks can therefore demand far more memory than its pixels suggest.

I want a second check that reads the coding style segments, using a companion to jpeg2000Size that I plan to call jpeg2000TileState, and counts the code-blocks and precincts in the largest tile. It then multiplies them by measured per-item costs of about 400 and 170 bytes. I keep this as a separate bound, 96 MiB, rather than folding it into kMaximumDecodeBytes. The tile state is freed when the next tile starts, so it sits on top of the planes and does not grow with the number of tiles. A separate overload, affordable(data, size), keeps the two reasons apart in the log. The log names the code-block and precinct counts so a refusal can be understood. The multiplication goes through unsigned __int128 so that absurd counts from a hostile header cannot wrap to a small number. If the helper returns nothing because the segments are malformed, I refuse quietly, the way the library would refuse such a file. The new check runs after the size check, so a picture that is too large is still reported for its size first.

Other things need to change too. The helper and its header have to exist, and they must read COD/COC segments, reduction levels and precinct sizes the way the library does, or the count will be off. Its result must give counts that are at least 64-bit. The bound must still let ordinary 64 x 64 code-block files through at the largest picture; the comment says those need only a few megabytes.

Tests should cover several cases. A normal file should still decode. A small picture with minimum code-block and precinct sizes and many resolution levels should be refused, with the log line. A file whose coding style segment is truncated should be refused. Counts near the bound should fall on the correct side of the strict greater-than comparison.